The main window title and the titles of new menu windows are decoded as strict UTF-8. A server name or title in Latin-1, such as "caf\xE9", therefore shows replacement characters, while the same bytes display correctly in the item lists. Every piece of screen text should follow one rule: UTF-8 where valid, Latin-1 otherwise. Also, short texts capped at 255 bytes, such as the search text shown again in the search dialog, should never end in half a character.

There are two decoders today. The text view file has DecodeDocumentText, which tries the whole buffer as stateless UTF-8 and, if that fails, decodes line by line, using Latin-1 for any line that is not valid UTF-8. The item list file has DecodeDisplayText, which tries the whole string as UTF-8 and falls back to Latin-1 for all of it. MainWindow does not use either. It calls QString::fromUtf8 for WM_SETWINDOWTEXT and for the name passed to CreateMenuWindow, so invalid bytes become U+FFFD. I won't have the shell reach into menuwin's ItemList.h for a decoder. Instead I move both functions into a shared platform-level header with its implementation, drop them and their QStringDecoder includes from their current homes, and have ItemList.h include the new header so existing callers still compile. The DecodeDisplayText test leaves the menu window tests and should be rehomed with the shared code.

The title test should cover plain ASCII, valid UTF-8 "caf\xC3\xA9", and lone Latin-1 "caf\xE9", and both non-ASCII cases should give "café". For the 255-byte cap, 150 copies of the two-byte é would be cut after a lead byte. The cut has to step back over the partial sequence and keep 254 bytes, and the test should pin that down. Where the cap is implemented still needs a look.